When a step runs but does not do what it says, the run sink cannot tell. This happens when a read does not match its pattern, or when a pseudo-statement with unreadable parameters is dropped from the step. StepDone should report a distinct result code for each case, so callers can flag the step. This should also hold when nothing of the step was left to run.

Today RunTable hands StepDone whatever code the table run returned, even when outcome.checkFailed is set. A mismatched read therefore looks like a normal success unless stopOnCheckFail is on. RunStep passes prompt_ straight to Translate. When Translate refuses a pseudo-statement such as //DELAY(x), it shows a message and leaves the statement out, and nothing downstream learns of it. If the step reduces to kGtNoCmd or kIgnoreCmd, RunStep only calls Advance and never calls StepDone.

I'll wrap the prompt in a small forwarding UserPrompt that records any Message during translation, including the joined retranslation. I'd rather observe the prompt than change Translate's signature or its return codes, which other callers depend on. RunTable gets a flag for the left-out case. A check failure takes precedence and reports kCheckReadValueFail (0x1608); otherwise a left-out statement reports kGtCmdIllegal (0x1600). In the empty case, StepDone is sent 0x1600 with empty text. Tests should pin down two things. First, counted reads like AIREAD and IREAD32 are checked against trailing patterns, with or without a comma. Second, a refused //READ(zz) and a refused //DELAY(x) each produce a 0x1600 step, while the following clean //READ reports 0. The interface comment needs to describe the new codes.